The frame benchmark renders each example scene but discards the image, so there is no way to check visually that what was timed actually looks right. I want an opt-in way, set through an environment variable, to save each example's rendered frame as a PPM file named after the example.

BM_Frame renders frames for a named example, then records counters: process_cpu_ms, shadow_renders and vertices. Nothing keeps the pixels, so a benchmark could time a blank or broken frame without anyone noticing. The GL test context already has readPixels and a static writePpm, so I can reuse them and avoid writing a new encoder. I gate the dump on the OSTREL_SCREENSHOT_DIR environment variable, read with std::getenv, which needs <cstdlib>. A command-line flag would have to get past Google Benchmark's own argument parsing, so the variable is simpler, and a normal run stays as it is.

The read-back happens after the timing loop, so it does not skew the timed numbers. It reads the last frame left in g_gl at kWidth by kHeight. The file goes to dir + "/" + name + ".ppm". The name is the example string, such as "cantilever", so the cached and rerendered-shadow captures of the same example probably overwrite one file. That is acceptable, because both should look the same. The directory must already exist, and I still need to check how writePpm handles a failure to open the file.

A quick check is to run one capture with the variable set, confirm the file appears, and confirm its header gives the expected dimensions.